The seed and sweep programs both take the name they print in error messages from one shared compile-time variant header. That forces one build-wide choice. Each program should state its own name through its own rules, so a refusal like a bad -t or -s value is attributed to the right program.

Today refuseValue prints its problem prefixed with variant::programName, a name that comes from the variant header rather than from anything this program owns. The sweep side's readCommandLine does the same in its snapshot-interval, long-name and XML-name refusals. I am moving the name into per-program rules. This file includes rules.h and reads seedRules.programName, while the sweep side reads sweepRules.programName. The alternative is to keep the variant header and add more preprocessor branches, but that keeps both programs tied to one build switch. A named rules object per program keeps the choice with the program that prints the message.

The variant include goes away here, so I still need to check that nothing else in this file uses the variant namespace, and probably grep the project for any remaining variant::programName users. The usage text after the first line of refuseValue stays as it is. A test should feed a bad -t or -s value and check that stderr starts with the seed program's name, then a colon and the problem. It should check the same for a bad snapshot interval on the sweep side.